In the journal entry screen, the F1 dictionary search on the code and sub-code fields reads the accounting unit directly from the unit field instead of using the shared unit lookup the other searches use. The search should take its unit the same way as the rest, and its start-point behaviour should be documented. There is also a stray blank line to tidy.

In buildSearches, the searches are built from small helper lambdas: f looks up a field by name, and unit returns value(f("fmiAKTANe")). The dictionary lambda captures only this and f, and it recomputes the same unit expression inline when it calls screens::pickDictionaryEntry. The result is the same today, but it duplicates the helper. If the definition of the unit ever changes, this search would quietly drift from the others. I will capture unit in the dictionary lambda and call unit() instead. Behaviour stays the same.

The start-point rule is easy to misread. subCode is the typed sub-code only when the deciding field is fmiAKSHCe, and 0 otherwise. So F1 on the code starts at sub-code 0, and F1 on the sub-code starts at the entry the user typed. I will state that in a comment above the lambda. If no entry is picked, both fields still get back the code and sub-code the search started from. A test should check that F1 on each field passes the current unit and the right starting sub-code, and that cancelling writes those start values back. While here, I will drop the extra blank line before the namespace close.